Very short files played on the external player (mplayer) do not move on reliably when they reach their natural end. The player's last position answer for a file of one to three seconds can be well below the file's length, so the end-of-file rule, which waits for the position to reach the total, may never fire. Playback then stalls on a finished file. When mplayer exits on its own, that should count as the end of the file, and the library should move to the next file within a few seconds, the same as it does for longer files.

At present, MusicBox::update_Time ends an external-player file only when externalPosition_ reaches song_.totalSeconds and the end ticks pass MaxEndTicks. For a short file, mplayer's last position answer can fall far short of that, so the rule never trips. The process has exited, but nothing listens for that. Player::mplayerPlaying starts mplayer in slave mode and reads its output, but the process ending by itself is never reported. The one existing test covers a single three-second file, so it may just be lucky.

I want Player to connect QProcess::finished on the playing process and emit a new signal only when the process is still current and not frozen. A killed process is disconnected first, and a superseded frozen one is not ours, so this check keeps kills and seeks from passing as file ends. MusicBox connects to the signal and checks that the player name is still "Mplayer", so a late exit after the end was already handled cannot skip a second file. Both the polling path and this path then go through one shared end routine: reset externalPosition_, set the player name to "NULL", pick the next file, save minute zero. Reporting the exit is better than lowering the threshold or adding ticks, because the exit is the real end, whatever position mplayer last reported.

The test should queue files of one, two and three seconds plus a longer flac. For each short file, it waits until that file is current on Mplayer with a nonzero pid, then requires a move to the next file within the file's length plus eight seconds. It ends by checking that the flac plays at index 3, so no file is skipped by a double end.